In TieStress, the back-reference offsets for the long-distance and short-distance patterns are written out inline twice, once in the bounds check and once in the index. The expressions are hard to read and could drift apart. Tidy this while keeping every seed's output byte-for-byte identical.

For each byte, TieStress takes r = b[i] and rewrites it depending on seed % 5. In case 2 it checks i >= 4079 + r % 3 and then reads b[i - 4079 - r % 3], writing the same offset a second time in a different form. Case 4 guards on i >= 17 and reads b[i - 1 - r % 17]. Neither bug is present today, but because the guard and the subscript are written separately, a later edit to one could leave the other stale and index before the buffer start. I plan to compute both offsets once per iteration as back and near, right after r is read, and use them in those cases.

The values must not change. For back, 4079 + r % 3u gives the same number as before, and the guard and subscript now share it exactly. The range of near is 1..17, so the existing i >= 17 guard still keeps i - near non-negative. The unsigned literal only changes the type of the arithmetic, not its result, since r is never negative. A test should hash TieStress output for a spread of seeds covering all five cases and compare it against the current output.